The run state and stop reason are public atomics holding bare numbers. Tests and callers write raw codes and compare against magic values like 0, 3 and 7. The state should be read and set through typed names, so a misread number cannot hide a wrong phase or reason.

Right now the run exposes `runState` and `stopReason` as raw atomics. Tests assign `static_cast<std::uint8_t>(RunStateCode::StepStart)` or `0`, and they assert on `runState.load()` against literals such as 0, 3 and 7. `stopReason.load()` is checked against 1, 2 and 3. Nothing ties 7 to the abort phase or 1 to a lost power module except memory. Any code can also store an arbitrary byte into the state.

I'll put typed accessors on the run: `phase()` and `setPhase(RunPhase)` for the state, `stopReason()` returning a `StopReason` enum, and `abort(StopReason)` in place of the `StopReasonCode` overload. I prefer this to keeping the atomics public and just casting the enums, because casting still lets writers bypass `abort()`, which refuses to overwrite an existing abort or a stop during completion. Every test that touches the state needs rewriting: the engine, power poller and poller-pass tests, plus this one. In this test, the failed-writes case asserts the run ends in `RunPhase::Idle` and resumes by setting `RunPhase::StepStart`. Production code that stores or loads the raw values probably needs the same conversion. The existing assertions already pin the behaviour: each reason ends in the right phase, and an earlier abort keeps its reason.